Pushing a site to the registry copies the whole packed layer into memory before uploading it. A large layer can exceed the memory the program is allowed to use. The layer should be streamed from its file while it is sent, not held whole in memory.

Today `push_blob` takes the blob as a `std::string` and moves it into the PUT request's body. `push_site_artifact` builds that string from `site.blob`, so the layer sits in memory twice. The HTTP client can only send in-memory bodies. I am adding a file-backed request body to the client, an fd plus a size read with pread from offset 0. Then the registry side needs a way to pass either kind of body. I considered a second overload of `push_blob`. Instead I am changing its parameter to a small struct that holds the bytes or an optional file. That keeps one code path for the HEAD check and the upload. The small empty config still goes as bytes.

On the registry side, a helper picks the file when `site.blob_file` is set and falls back to copying `site.blob` otherwise. The descriptor stays owned by the `PackedSite` and must stay open through the send. Every other caller of `push_blob` probably needs updating to wrap its bytes.

The client tests should pin down several things:
- The received body matches the file up to `size`, even when the file has trailing bytes past it.
- content-length equals the given size.
- A 307 redirect re-reads the file from the start.
- A file shorter than its size fails with a clear message and no completed request.
- An unreadable descriptor reports the OS error.